The crop step fails to put its print file in place when a file with that name already exists, because committing a rename never replaces the target. The crop task needs to overwrite an existing file at the reserved name in one step. The file must never go missing in between.

Right now CommitRename flushes `from`, then uses link plus unlink so that a file at `to` is never replaced. After that it flushes the folder. CropTask::Run calls it to move the partial output to input.OutputPath. If something is already at that path, link fails, the crop reports "cannot put the print file in place" and the job is lost. The caller has already reserved that name, so a file sitting there is its own to replace. I want an optional parameter, an Existing enum defaulting to KeepExisting, so every current caller keeps the no-replace behaviour. ReplaceExisting uses ::rename, which swaps the file in one step. Removing the target first and then linking would leave a gap where no file exists.

There is a knock-on effect. A replaced file may already have queued jobs counted against it. So queueOwedPrints probably needs a way to ignore queuedJobsFor when the file has just come from a crop. The test should check that a keep-rename leaves "old" in place, and that a replace-rename leaves "new" with `from` gone.